The simulator's Z-4 family devices (codes 70, 71, 80, 90, 100) can only be given a memory file today. Their diagnostic data cannot be set from the command line: the status bytes at address 512, a status that changes over time, the event log, the signal history and the text shown in monitor mode. That makes it hard to test how the client shows status, event records, history charts and monitor streams. I want command-line options for each of these, including a live status. Bad values or files should be refused up front with a one-line usage error. Using any of these options with a device outside the Z-4 family should be refused too.

Right now parseSimOptions knows about device, firmware, the memory and link paths, pacing, fault settings, verbose and exit-with-parent. Nothing reaches the Z-4 model's diagnostic data. The model side is gaining a Z4Diagnostics inside ModelOptions, with a status block, a live-status flag and seed, an event log, a history and a monitor text. There is nothing yet to fill it from a command line, and that gap is what I'm closing in this file.

I'll add five options. --status takes hex digits. --status-live is a flag. --eventlog, --history and --monitor-text each take a path. For --status I'll write a small parseHexBytes that accepts upper or lower case and rejects an odd count or any non-hex character. After parsing I check the result isn't empty and fits within kZ4StatusBlockMaxSize, since the usage text promises at most 32 bytes. The three file options share one branch. It refuses an empty path with "needs a path", the same way --memory and --link already do. Once the loop ends, if any diagnostic option was given and Z4FamilyModel::isFamilyCode rejects the device, the command line is refused with a message naming the family codes. I skip that check when --help is given so that help still prints. The ModelOptions that makeModelOptions returns needs DeviceCatalog.h in the header.

I won't read the files inside parseSimOptions. Parsing should stay a pure function of the arguments, which keeps it easy to test without a filesystem. Instead a separate makeModelOptions turns SimOptions into ModelOptions: it copies the firmware, fills z4Diagnostics, and reads the files through a new readDataFile in MemoryFile. readDataFile asks for one byte more than the cap, so a file that is too long can be told apart from one that fits exactly. The checks are as follows. The event log is capped at kZ4EventLogMaxSize and must be a whole number of kZ4EventRecordSize records. The history must be exactly kZ4HistorySize bytes. The monitor text is only capped, at kZ4MonitorTextMaxSize. The usage text says that is 1 MiB. A file that fails any check is a usage error, so callers should exit with kUsageExitCode.

The live status needs a seed. Without --seed I fix it at 1 rather than drawing one from the clock, so every run is reproducible, matching the fault seed's intent. With --seed it shares faults.seed. The usage text has to tell users the details they can't see from outside. --status covers bytes from 512 and leaves the rest at healthy values. Record 0, or a record past the end, reads as 64 FF bytes plus their sum. The history's default starting point depends on configuration bytes 90 and 91. The monitor text is sent at 9600 bit/s in pieces of up to 16 bytes and repeats after 1 s.

The main program probably builds ModelOptions by hand today. It needs a look so it can call makeModelOptions and report its error. The model itself also has to act on Z4Diagnostics: the event and history reads, monitor streaming through the new DeviceModel::sendAt, and live ticks. That work happens elsewhere.

Tests should pin down these cases:
- --status parses "0101001A80", and accepts lower-case hex.
- An odd count, a non-hex digit, an empty value and 33 bytes are all rejected.
- An empty path is refused.
- Any of the new options with, say, a non-family device is refused, but not with --help.
- A missing event log file fails.
- A 65-byte log fails.
- A 4095-byte history fails.
- A monitor text one byte over the cap fails.
- A file exactly at its cap is accepted.
- liveSeed is 1 without --seed and equals the seed when --seed is given.